The declaration of `onInstance` in `CodeAndDeliver` is wrapped awkwardly. The ternary is split across two lines with deep alignment indentation, and it does not match the project's formatter style. Reformat it so it reads cleanly and matches the rest of the file. Behavior must not change.

The `onInstance` initializer has three parts joined with &&. It checks that `where.instance` is non-null, checks that `line.command` is `Command::kEncode`, and then calls `tiff.Read` on either `job.linkedPicture` or `job.codedPicture`. Right now the first two conditions sit on the declaration line. The `tiff.Read` call is pushed far right and its ternary is broken mid-expression, which makes the read path hard to scan. This is purely a layout issue. The fix I'm choosing is to break right after the `=` and put the first two conjuncts on one continuation line and the `tiff.Read` call on the next, at normal indentation, which lets the whole ternary fit on one line. That is probably what the formatter produces anyway.

The operand order and the && short-circuiting stay exactly as they are. `tiff.Read` is still only called when there is an instance and the command is encode, so the read side effect is unchanged. No other code needs to change. Existing tests cover this path, and the only check needed is that the build and those tests still pass.